The window tests reach every element by opaque names such as Combo1, Timer1, Command1 and WindowsMediaPlayer1. These say nothing about what the element is for, and they stop working once the window resolves elements by role (operation list, level list, clock, start button and so on). The keyboard tests also need their own separate fixture. Tests that use the real results file write into whatever folder the run happens to start in. Message boxes cannot be answered with keys, and nothing records which boxes the drill showed. One shared fixture should cover all of this.

Today the fixture builds a `window::Program` from a results log and a seeded random source, and finds elements with `window.Element<T>(name)` using the element's object name. Its helpers follow those names: `Command1()`, `Timer1()`, `Player()` looking up "WindowsMediaPlayer1", and `Choose` picking from "Combo1", "Combo2" and "Combo3". `MainWindow::Element` is becoming a lookup by role. It walks its layout table from role to object name and leaves the old name search to a separate `ElementNamed`. The roster fields and record fields are being renamed to match (`operationList`, `answerBox`, `operationKind`, `level`, `drillMinutes`). So the fixture has to ask for "operationList", "levelList", "minutesList", "startButton", "clock" and "music". The helpers become `StartButton()` and `Clock()`, and their parameters are called roles.

The keyboard tests used their own fixture, probably with key helpers that the plain window tests lacked. They are switching to this one, so the fixture needs those tools. `Press` sends a key to whatever holds the keyboard. While a list's drop-down is open, that is the popup or the popup's focused child; otherwise it is the application's focus widget. It fails loudly when nothing has focus. A variant takes a sequence of keys. `TypeIntoFocus` sends text one character at a time. It goes through `toLatin1`, so it only suits plain digits and Latin text. `Focused()` treats a combo's inner edit field as the combo itself. Without that, a test checking that the list kept the focus would compare against the wrong widget.

Those keyboard tests run against the real results file. If the run's working folder is left alone, they would write a results file into the source or build tree and share it between tests. I give each fixture a `QTemporaryDir` and make it current in the constructor. In the destructor I close the window before restoring the previous folder, so anything written on close lands in the temporary folder. `Open` asserts that the folder is valid before doing anything, so a failed temporary folder does not fail later in some confusing way. One thing still needs checking: the members are built before the constructor body changes folder, so `Program` is constructed while the old folder is still current. That is fine only if the results file is opened lazily, and I need to confirm it is. `ResultsPath()` gives tests the file's place inside that folder. A second alias builds the fixture over `results::ResultsFile` instead of the fake.

`Program` now also takes the message-box sink. I pass a `BoxLog`, and in the constructor I have it show its boxes through the window's own `Boxes()`. That way the window keeps answering its queued answers, such as the welcome Ok in `Open`, while the log records every box the drill showed.

Some boxes come up modally in the middle of an action, and a test cannot press keys on them from its own line of code, because that line does not run until the box closes. `AnswerBoxes` queues one key list per expected box. A 10 ms timer checks for an active modal `QMessageBox` that is also the active window, and it answers only when a queued answer is waiting. Waiting for the box to be active keeps keys from being lost before the box can take them. The timer is a fixture member, so it stops when the fixture goes away.

The tests should pin down several things. Every role resolves to the element it names. The three lists and the start button cycle under Tab, starting at the operation list. Each keyboard way of picking from a list records its position plus one in the drill record, and the drop-down closes with the focus still on the list. The real results file appears at `ResultsPath()` and nowhere else. `Tick` keeps its meaning under the clock's new name: it sends the running timer's own timer events, one per second asked for, and asserts that the clock is active before each one.